The main window's command tests leave some everyday behaviour unchecked. Nothing confirms that picking an entry in the source list stores the matching input source, that the high-level mix button leaves the flag alone while source 1 is selected and flips it for other sources, or that dragging the window's bare surface moves the window. The system-menu test also repeats the About entry's id as a bare 0x10 rather than using the id the dialog uses, so the two could drift apart unnoticed. I want these behaviours covered, and the test tied to the dialog's real About id.

The dialog keeps the About entry's id in an anonymous namespace in its source file as IDM_ABOUTBOX = 0x10. The test cannot reach it there, so AltSpaceOpensTheSystemMenuWhoseAboutOpensTheAboutBox passes 0x10 to AppendSystemMenu. That test proves nothing if the dialog's id ever changes. I'll move the constant into CQuenbarDlg as a public static constexpr ui::UINT with the same value, drop the copy in the anonymous namespace, and have the test use CQuenbarDlg::IDM_ABOUTBOX. I'll leave the other menu ids such as ID_MENU_SOURCE where they are, since only the About id is needed outside the file.

For the source list, I'll add a ComboBox under IDC_COMBO_SOURCE with five entries. For each index I'll set the selection, send WM_COMMAND with CBN_SELCHANGE, and check g_InputSource. The mapping I expect is 1, 2, 3, 5, 9. It is not index plus one, so checking every index matters. Streaming the index into each expectation will show which entry failed.

For the mix button, a table of cases covers the rule. With source 1 the flag stays put whether it starts at 0 or 1. With source 2 it goes from 0 to 1, and with source 9 from 1 to 0. Covering both starting values at source 1 shows the no-op really leaves the flag alone and does not just force it to one value. I'll set g_InputSource and g_HighLevelMixIn directly before each click so the cases don't depend on one another.

For dragging, the existing hit-test test only checks the answer to WM_NCHITTEST. A real drag through the headless backend checks that an HTCAPTION result actually moves the window. The drag goes down at client point (600, 660), moves by (30, 20), goes up there, and runs pending work. Then the window rect should equal the old rect shifted by 30 and 20 with the same width and height. That point probably lies on bare surface and not on a control, but I should confirm it against the layout.